The German window test sets its language by hand-building an environment and handing it straight to the translator installer. So it never exercises how the program really picks its language at startup, from the saved settings and then the process environment. The test should reproduce a real start under LANGUAGE=de.

Right now GermanWindow::SetUpTestSuite builds its own QProcessEnvironment with LANGUAGE=de and LANG=C.UTF-8. It passes that through TLanguageChoice::FromEnvironment into InstallTranslators and asserts the result is "de". That covers only the tail of the startup path. Whatever the program does first, consulting the user's saved language choice and then falling back to the real environment, goes unexercised. A regression there could leave the German window tests green while a real German user sees English. I want the suite to go through the same single entry point the program uses at launch, InstallUserLanguage, which probably reads the settings first and then the process environment.

So the test sets LANGUAGE and LANG on the process with qputenv and asserts that InstallUserLanguage returns "de". That only holds if the settings store is a fresh folder that chooses nothing. I need to check that the test harness isolates settings that way; otherwise a stored choice would mask the environment. I'll note that assumption in a comment. Setting the process environment touches global state, so I should check whether other suites in the same binary read LANGUAGE afterwards.